While dragging out a selection on a long trace with the measurement dock open, the plot itself gives no readout of the drag. A label should appear on the plot for as long as the drag lasts and vanish once the mouse is released, so it never lingers.

Today the drag test only checks that the dock is told the running end (700 << 15) mid-drag, and that after release the document's selection runs from 100 << 15 to 720 << 15 and the dock is told 720 << 15. Nothing on the plot reflects the drag. I want to paint a small label into the plot's viewport during the drag, filled with the pale tooltip yellow QColor(255, 255, 225). I prefer painting it in the view over raising a QToolTip. A tooltip is a separate top-level window with its own show and hide delays. That makes it flaky to test, and it would not appear in the viewport's grab.

The label must be cleared when the button comes up, including when the release lands somewhere other than the last move (the test releases 20 pixels further right). That means the view has to drop the label state and repaint its viewport on release. Otherwise a stale frame could still show it. The test grabs viewport() and scans every pixel for that exact fill colour. It expects one during the drag and none afterwards. I still need to check that nothing else on the plot, such as the grid, the trace or the selection shading, is painted in that colour. If something is, the check proves nothing.